Closing a session frees it and its socket on the spot and hands back the next session so the caller can keep walking. That only works for the one list being walked. A session now also sits on other lists, such as the queue of sessions with input waiting, and an immediate free can leave a dangling entry there. I want a close to log the session and take it off every list at once. Freeing the session and closing its socket should wait until the end of the turn, in the order the sessions were closed. The remaining sessions must keep their order.

Today `close_session(server, s, reason)` takes a pointer and does everything at once. It writes the "logged out" or "disconnected (...)" line, frees the session's input and output queues and its announced addresses, closes the client socket, and returns the follower in the session list. The existing test relies on that return value for the first, middle and last sessions. It also expects the socket to be closed as soon as the call returns.

The return value only makes sense for a single list. Sessions are now also queued on `server.work.input` when they have input waiting. The input pass probably walks that queue rather than every session. If a session on that queue is closed and freed while another walk holds it, the walk is left with a dangling pointer, and no single "follower" can repair every list. So I am splitting close into two steps. The first takes the session by reference, logs it and unlinks it from every list, so no later walk in the turn can reach it. The second frees the session and closes its socket once the turn ends, through a separate step that the turn runs.

I also considered returning the next entry of each list, or having each walk check a "closed" flag. Both spread the problem into every loop. A deferred free keeps every walk simple: once a session is closed it is no longer on any list, and its memory stays valid until nothing in the turn can still point at it. Logging stays at close time, so the log still reads in the order things happened. Dropping the pointer form and the return value makes call sites show that nothing comes back.

Several edge cases need care. Closing the first, a middle and the last of four sessions must leave just `b`, still in order. Once every session is closed, the emptied list must accept a new session as `server.sessions.first`. Sockets must close in the same order the sessions were closed, so the test expects the handles `first`, `first + 2` and `first + 3`, which relies on the fixture handing out sequential handles. A close that happens outside a turn, as in fixture tear-down, needs an explicit call to free the closed sessions. Otherwise the leak check and the "closed while watched" check fail.

Other code has to follow. The fixture's `TearDown` closes every session and then frees the closed ones. Any test that puts bytes straight into `s->input` now also has to enlist the session on the work queue, so I am adding a fixture helper that does both. `TwoServersLiveSideBySide` pushes `theirs` onto `other.work.input` by hand, because the helper only knows the fixture's own server. The `push_back` it uses probably comes from the route header, which the test now includes. The wait-pass and wait-time-out tests change along the same lines.

The updated test should pin down four things. The socket is still open right after the close. The "logged out: [127.0.0.100]" line is already in the log at that point. After `serve_one_turn` the socket is closed and `closed_order` matches the close order. The remaining tests switch to the reference form, one also puts its input in through the new helper, and their log-text checks stay as they are.